Root locations are collected by calling each agent's GetRootLocation slot directly. The code decides for itself whether the agent is usable and handles the buffer-too-small retry on its own. Other callers of the agent table do the same checks and retries separately, so the rules drift apart. Make root-location collection follow the same shared agent-access rules as listing and cancellation. The set of returned locations should not change: a root the agent cannot place is skipped.

Today RootLocations skips an agent unless enabled is 1, vectors is non-null and GetRootLocation is non-null. For each root from EnumRoots it calls a local helper. The helper tries a 256-byte buffer and retries once at the needed size if the agent answers ERROR_INSUFFICIENT_BUFFER and needed exceeds the buffer. It returns an empty string on any other failure, and empty results are dropped. The listing code is moving onto a shared trvcmn::AgentOps wrapper (AgentOps::Of, List, cancel questions), so this file should use that wrapper too rather than keep its own copy of the retry and the slot checks.

I'll get ops via AgentOps::Of(agent) and skip the agent when that is empty. I'll call ops->RootLocation(root) and insert only when the result is ok and non-empty. I still need to confirm that Of applies the same enabled/null-vector/null-slot checks and that RootLocation keeps the grow-and-retry behaviour. If it doesn't, agents with long paths would silently lose roots. The platform/error_codes include goes away here because the error handling moves into the wrapper. I'll add a comment that an unplaceable root is simply not watched, since each run still indexes its documents. Tests should cover three things: a disabled agent or one with no slot contributes nothing; an over-long location is still returned; a failing root is omitted without affecting the other roots.